Loading a map re-reads a data file from disk every time a building, weapon, piece of equipment or potion names it. A map with thousands of entries that share a few files therefore does thousands of redundant reads, and a refused oversized file is reported again at each use. Each data file should be read and reported once per map load.

Today CreateObstruction builds a fresh TIniFile from "data\\<name>.bld" for each obstruction. CreateWeapon does the same for ".wpn", and TEquipment::LoadFromIni does it for "data\\<Kind>.ini". Map entries name the same few files over and over, so the same file gets parsed repeatedly, and a file over kMaxIniFileBytes raises a problem report on every use. I'll add a per-map cache, DataFiles, that hands back a TIniFile reference by path. The cache only lives for the outermost TScope. If I made it a permanent cache, edits to data files would never be seen on a later load. So LoadFromFile opens the outer scope, and each Create* opens its own as well, so it still works when called outside a load.

Because LoadFromIni has no map to reach, it has to take the cache as a parameter. Every caller must pass DataFiles. The test should pin down these behaviours. An inner scope returns the same object as the outer one. A rewrite made mid-scope stays unseen. A refused file is reported once across repeated Gets. A new scope reads the file afresh.